The interface package server looks up the application data folder on its own and builds the package path itself. The start-up code and the installer also do this separately. Each piece can end up with its own idea of where the package lives or fail in its own way. The location should be resolved once and handed to every part that reads or writes the package.

Right now serve_interface_package calls app_data_dir() and joins kPackageFile onto it. If that fails, it logs and reports through its fail lambda. The package start-up code does the same in package_path(), and main calls app_data_dir() again for the crash folder. Every caller resolves the folder again, so the server can fail late, on the async runtime, for a reason main could have caught at start. I'll have the server take a const PackageStore& and read store.package() for its path. It then no longer includes the data-dir header or updater.hpp. The fail path stays for real bind errors. I won't add a path parameter, because the installer, manifest_check and prepare_interface_package need the same directory plus temporaries.

Both mains must resolve app_data_dir() once and stop cleanly if it fails. The header needs the new parameter. The lambda posted to the async runtime must capture store by value, since it outlives the setup scope. A test should build a PackageStore on a temporary directory and check that requests are answered from the package file inside it.